The parameterised test files carry a lot of boilerplate. Each fixture is an empty class deriving from TestWithParam. Each suite instantiation spells out the full TestParamInfo type in its name lambda. Some checks repeat the same element access three times in separate assertions. This noise makes the tables and the behaviour they cover harder to read. The wanted outcome is tidier test code that covers exactly the same cases and produces the same test names.

In the drive-type test, DriveTypeTable is an empty class deriving from ::testing::TestWithParam<DriveCase>. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a const ::testing::TestParamInfo<DriveCase>&. The fixture adds nothing, so a type alias does the same job. GoogleTest still accepts the alias as the fixture for TEST_P. The lambda can take const auto&, because it only reads info.param.name, and the framework deduces the type. I'm applying the same pattern to the JetFunction, LikePattern, LikeFold and VietnameseFold suites so the files stay consistent. I'm choosing an alias over dropping the fixture name entirely, because TEST_P needs a named fixture. Test names come from param.name as before, so the generated names don't change.

In ParserSkipsMalformedLinesAndDecodesEscapes, three EXPECT_EQs each call mounts.at(6). I'll bind that entry to a const reference named usb. Then I'll compare a QStringList of mountPoint, fsType and device against the expected values in one assertion. A failure then prints all three fields together. The ASSERT_EQ on size 10 still guards the index before the access. The check on the source of entry 2 and the rest of the test stay as they are. Nothing needs new tests; the existing suites must still compile and pass with identical case names.